Counting the pairs that may start a lead pair costs more than it should, and the cost depends on the text. In the default mode these leads are rare, so the per-block work on second bytes is mostly wasted, and the AVX-512 path does it every time. For -w on random bytes the leads are common, and the AVX2 early check becomes an unpredictable branch. Counts must stay exactly the same.

In `SingleByteUnits`, `Ops::lead_pairs` picks out the sequences whose first two bytes may be a lead pair, and the result goes to `count_decoded_changes`. The two back ends behave differently. `HalvesOps` always looks at the leads alone first (`no_pair_leads`) and returns 0 when no sequence has one, and only then looks at second bytes. `WideOps` always does both lookups through `lead_pair_lanes`. The default mode's leads are E0, F0, F8 and FC, which are rare in most text, so the early look pays off there. With -w and `Kind == Blocks::any`, which covers random bytes, the leads are common, so that branch goes either way and mispredicts.

I'd rather not pick one behaviour per back end. Instead I make the choice at compile time: `lead_pairs` takes a `bool Rare` template parameter. The caller sets it to `!Windows || Kind != Blocks::any`, so only -w in random bytes skips the first look. In `WideOps` I compute the permuted lead once. With Rare, I narrow `sequences` by a test on that lead and return early when nothing is left. I then test against the permuted second byte. Narrowing first gives the same mask, because the final test already requires a nonzero lead. The interface comment at the top of the file needs updating to describe the parameter. Any other `Ops` implementation, such as a scalar one, probably needs the same template and still needs a look. A test should check that both values of Rare give identical `lead_pairs` masks and identical changed counts. It should cover blocks with no leads, with some leads, and with random bytes, in both modes.